Exporting a large model to .glb keeps needless extra copies of the whole file image in memory. The serialised document is copied out of the stream into a byte vector before it is written. The export should hold just the serialiser's own buffer, which lowers peak memory on big models.

Right now glbBytes writes the document into an ostringstream, moves the string out, and then builds a std::vector<std::uint8_t> from its begin and end. For a moment that is two full copies of the file image. The caller in finish then passes that vector to WriteFileReplacing. The vector exists only to change the element type. I would rather return the moved-out std::string as it is and let the caller view it as bytes. Keeping a vector and moving into it is not possible, because a string's buffer cannot be moved into a vector.

Next, WriteFileReplacing takes a std::span<const std::uint8_t> instead of a const vector reference, so the header needs <span>. In finish, I make the span over glb.data() and glb.size() with a reinterpret_cast to std::uint8_t. I also update the header comment on glbBytes. report.bytes still comes from bytes.size(). Any other callers of WriteFileReplacing or glbBytes still need checking, though a vector converts to the span on its own. A test should confirm that the written file matches the serialised string byte for byte and that report.bytes equals its size.